The player dialog compares its play state and the volume against bare magic numbers: 0, 1 and 2 for stopped, paused and running, and -10000 for silent. That makes start options like /mute and /play hard to read and easy to get wrong. These checks should use the engine's named states and a named silent-volume value. Behaviour must stay exactly the same.

Today ApplyStartOptions decides whether audio is muted by checking whether GetVolume() returns -10000. It decides whether to toggle play or pause by checking playState against 2, and against 2 or 0. Play, Pause, Stop, OnTimer, OnHScroll, JumpToMarkEnd and JumpToLastPosition use the same literals. The values probably line up with the engine's State_Stopped, State_Paused and State_Running. Keeping raw numbers means a reader has to remember that mapping, and nothing ties the dialog to the engine's definitions. I will use the engine's names rather than a separate enum in the dialog, so there is a single definition. playState stays an int, with a comment saying which values it holds, and that keeps the change small.

The headers are also being reorganised into settings/ and controls/, so I update the includes in this file along with the rest. The named silent-volume value has to be reachable here, and I still need to confirm which header declares it. Tests should pin down that /mute, /nomute, /play and /pause produce the same toggles from each starting state as before.